The fuzz checks never catch a zone that logs in after a failed save of one of its database files and loads without the bytes that failed to write. Those saves are silently lost today. The checks should flag this wherever the core keeps such databases pending. Separately, settings files should no longer trip the lost-save and partial-record checks.

Today LostSaveFault only reports a failed write once nothing uses the file any more: no zone in the table, nothing pending, and the file neither holds the failed bytes nor has changed since the failure. A zone that logs back in and opens the file puts it "in use" again, so the check goes quiet. The zone may then be running on stale data and nothing notices. PartialFileFault falls back to a record size of 1 for names it doesn't know, so settings files are always checked but can never fail. LostSaveFault also looks at settings writes, even though a failed settings write is answered at once and never kept.

I'll pull the name-to-record-size mapping into one helper that returns 0 for non-database files, and have both existing checks skip those files. The new header entry is LoadedLostFault. For a freshly logged-in zone, it looks at each of the zone's three files that has a failed write. It skips the file when the file's current bytes differ from file_before, because that means it was written since or replaced by a later save. Otherwise the zone's loaded database must equal the failed bytes. The fuzzer then has to spot new zones by serial after each event, and should run this check only when the core keeps pending databases and the zone has loaded its databases. Right now those saves are probably lost, so the check would fire anywhere else.